OS error messages are built by hand in several places, and the wording differs. The zip code's i/o errors use the C++ library's text, which on Windows is not the system's own message. Every platform error should read the same way, using the system's own text and the OS error number.

Right now `Made::io_error` in the zip code builds "i/o error: " followed by `ec.message()` and " (os error N)" inline. The same shape is hand-written elsewhere: in the installer code, which on Windows prefers FormatMessageW text for system-category codes; in the GTK executable lookup; in the posix_spawn path, which uses strerror; and in the Windows registry code. Each copy decides its own message source and trimming. So on Windows the zip errors probably differ from the installer's. I'm moving that formatting into a shared `os_error_text` helper in platform/common/system_error.h and having the zip code call it. The copies are removed rather than fixed one by one, so they can't drift again.

The zip message keeps its "i/o error: " prefix. A test should check that the text after the prefix matches `os_error_text` for a known code, and that the " (os error N)" suffix stays.